The tests reach the database through the program-wide singleton: TheDatabase(), OpenDatabase, CreateDatabase and CloseDatabase. Each test class therefore shares one global database with every other test and with the code under test. It cannot own its own session, and a test that runs with no database set up gives no clear failure. The shell-parts tests should instead work against a database session that the test class owns and that lives only as long as the test object. Tests should fail loudly if no such session exists, so the tests stay independent of the global instance.

Right now the shell-parts test reads and changes the global database directly. The fake host's Database() override returns TheDatabase(). The shutdown test calls CreateDatabase and OpenDatabase, sets Config.DefaultGridFontSize to 31, and then checks that after teardown the global connection is gone. It also checks that FileName and SortRules are empty, IsSQLite() is false, and the grid font size is back to its default. All of these assertions aim at the process-wide object, so they prove nothing about a database owned by the test.

The shared test helpers now keep a stack of registered sessions. TestSession() returns the most recent one and calls qFatal if none exists. TestDb() returns that session's Database. The sibling test classes for stores and data access each hold a TTestSession member and call TestDb().Open and TestDb().Close. I'll follow the same pattern here. I add the TestData.h include and give TestShellParts a TTestSession Test member so the session exists for the whole object. Then I route the fake host's Database() and every call in the shutdown test through TestDb().

I'm choosing a member rather than a session built in init(). A member matches the other test classes, and its scope covers every slot, including init and cleanup. Keeping the old free functions and wrapping them would leave the tests tied to the global instance, which is the thing I want to remove.

The edge case is the shutdown test. It asserts that the session's database is closed and reset after teardown, and that the end hook runs while TestDb().IsOpen() is still true. That only holds if the shutdown path acts on the same session that TestDb() resolves to. Probably the production teardown goes through the host's Database(), so that path still needs a look. If some code still calls TheDatabase() internally, these checks would pass or fail for the wrong reason. The test should pin down two things. Windows are destroyed before the database is closed. After teardown the session's connection, file name and sort rules are cleared, and the config is back at its defaults.